Day numbers 1 to 3 currently stand for 29 to 31 December 1800, so dates in December 1800 convert both ways even though the calendar is meant to start on 1 January 1801. Make 1 January 1801 (day number 4) the first valid date. Lower numbers, apart from 0 meaning "no date", and any 1800 date should be rejected, so the documented range matches the real behaviour.

Right now kFirstDayNumber is 1, which the header labels 29 December 1800. dayNumber accepts any year from 1800 upward and then keeps only results inside kFirstDayNumber..kLastDayNumber. The upshot is that three days of December 1800 round-trip, while the header comment claims the range is 1801 to 9999 with a special case for those three days. The test table pins {1, 1800, 12, 29} as a landmark. I want day number 4, 1 January 1801, to be the first valid date. Zero stays "no date", and 1..3 become plain invalid. Raising kFirstDayNumber to 4 takes care of calendarDate's range check, assuming that check compares against the constant. In dayNumber I also raise the year guard to 1801 so that the year check and the range check agree. Without that, 1800 dates would only be rejected by the numeric range.

In the tests, I drop the 1800 landmark but keep {4, 1801, 1, 1}. I add day number 3 to the list of inputs calendarDate must refuse, and a check after that loop confirms the output's year is left untouched. I also assert that dayNumber(1800, 12, 31) now returns 0. The header comments for the range and for dayNumber need rewording. Other callers that rely on day numbers 1..3 probably need a look.